Parameterised test instances in the walk suites carry names like "Class1"…"Class14" or "row3". When one fails, the reader has to count through the value table to find out which class or box it was. The names should instead be built from the class key or control name, with umlauts spelled out, so they are readable and valid as test names.

The accessory page's class offers suite currently names each instance "Class" plus its one-based index. The same index-based pattern appears in the component page suites and in several others. Elsewhere, different ad hoc schemes exist: one maps "größe" to "groesse", another strips bytes at or above 0x80, and the accessory round-trip replaces non-alnum characters with '_'. Keys such as "Scharfschützengewehr" contain UTF-8 umlauts, and gtest rejects those in names. So each suite invents its own cleanup, or gives up and numbers its rows.

I'll put one helper, walk::testName, in the shared walk header. It spells ä/ö/ü/ß and their capitals as ae/oe/ue/ss and turns any other non-ASCII or non-alphanumeric byte into '_'. Here the name generator just becomes testName(info.param.key). Keys must stay unique after sanitising. A check would be that gtest accepts every instance name and that umlaut keys render as "Scharfschuetzengewehr".